When rebinding a ride control on the controls page, a pedal or trigger that rests away from centre takes the binding as soon as the wait begins, even though nobody touched it. An axis should take a binding only when it is actually moved well away from where it was resting. The wait for a key or axis should also be startable and checkable from tests without running the main loop.

Today the wait for a binding is handled inside the main loop's file. In a private helper, each watched axis is read as raw / 32768, the axis with the largest absolute value is picked, and it wins once that value is past 0.5. That logic cannot tell a held pedal from one that simply rests at its end. A pedal sitting at 0.85 clears the threshold on the first tick, so the player never gets to pick anything. Because the helper sits in an anonymous namespace, tests also cannot reach it.

I will store each watched axis's value at the moment watching begins in a new per-axis rest array in control_capture_state. The winner will then be the axis that has moved furthest from its rest value, and it takes the binding once that distance is more than half its range. Simply raising the threshold would not help, because a pedal resting near its end would still trip it.

I want start, the per-tick step and end to be public declarations in this header, with the menus owning the capture. To watch every controller axis the menus need the window, so I am adding a way to attach it. The graphics page will use the same window to switch modes. While I am here I am also adding the constants for the suspension, stability, controls, graphics and advanced graphics pages.

The tests should cover four cases. A key code takes the binding, but the typed character alone does not. Escape cancels the wait and does not open the menu. A stick wins only past half its range, the most deflected axis wins, and the kept axis stays open. A pedal resting off centre wins only once it is pressed.